Every open document window keeps its own file-system watcher on its file and on the file's folder. With many windows open, these watchers add up, and a change to any file in a shared folder wakes every window there. Each window also has to re-arm its watch itself after another program replaces or deletes the file. Editing, replacing or deleting a file from outside should still be noticed once per change, as it is now, but without each window carrying that watching on its own.

Today DiskWatch creates a QFileSystemWatcher for each window. In synced() it clears all watched files and directories, then adds the file if it exists, plus the file's folder. It watches the folder because a replaced or deleted file drops out of the watch. check() then adds the file back once it exists again. Both fileChanged and directoryChanged start the 200 ms single-shot m_settle timer, so a burst of writes leads to one look. This bookkeeping is repeated in every window, and any activity in the folder starts the timer even when it concerns another file.

I'll move that work out of DiskWatch into WatchedFile, a subscription to the program's shared watcher that also sees the file replaced or deleted. DiskWatch keeps only a path: synced() records m_path, m_synced and m_told, then calls m_file->setPath(path). WatchedFile::changed starts m_settle, and check() no longer touches any watcher. I keep the settle timer because bursts and replacements still need coalescing. The decision logic stays untouched: FileStamp comparisons and DiskChange::react. The header swaps the QFileSystemWatcher forward declaration and member for WatchedFile.

Some edge cases need care. synced() used to return early for an empty path and watch nothing. Now setPath receives the empty path, so I need to check that WatchedFile treats it as "watch nothing". check() still returns at once for an empty m_path. A file that does not exist at sync time used to be covered only by the folder watch, so WatchedFile must report when it appears. Tests should pin down several cases. An outside write to the file gives one notice after settling. Replacing the file by rename, and deleting then recreating it, is still noticed on later edits. Moving a window to a new path stops notices from the old one. An empty path gives none.